The attribute-scanning logic of the XML document class sits in an anonymous namespace inside the cursor/navigation source. Code elsewhere, such as the editing routines, cannot reuse it without copying it. The attribute setters also live next to the cursor code rather than with the other routines that change the text. Separately, the cursor keeps node-type, offset and length fields that every move updates but nothing seems to use. The scanning should be shareable, the setters should sit with the other edits, and the dead cursor state should go, all with no change in behaviour.

Today this source file opens with an anonymous namespace that holds everything needed to read attributes out of a start tag. AttributeSpan records name and value offsets within the tag. SkipCharacter steps over a character or a whole quoted run. ForEachAttribute walks past the tag name and yields each attribute, returning where a new attribute would go. FindAttribute, AttributeName and ValueOf build on it. The file ends with SetAttributeOf and its two wrappers, SetAttribute and SetChildAttribute, which use FindAttribute and Splice to rewrite a start tag. Because the helpers have internal linkage, only this file can use them, even though setting an attribute is an edit like AppendElement, InsertMarkup or RemoveElement, which live in the editing source.

I want to move the helpers unchanged into their own header under a namespace, xmlattr. Both the navigation file and the editing file will include it and pull it in with a using-directive. The setters then move to the editing file, below RemoveChildElement, under the same "attributes" heading. I could leave the setters here and only expose the helpers, but the edit routines share Splice, the record bookkeeping and the startTagLen adjustment, so they belong together. I could also make the helpers private members of CXmlDoc. They don't touch document state, though; they work on a u16string_view of one tag. That makes free functions in a small namespace the plainer choice, and it lets code outside the class read attributes too. Since the functions now sit in a header, any non-template ones have to be inline or defined in a matching source file to avoid duplicate definitions. ForEachAttribute is a template and is fine either way.

The behaviour must not shift in the move. The quote pairing in SkipCharacter matters most: a quote inside a name or unquoted value pairs up to its match or runs to the end. So does the rule that an unquoted value stops at a blank or at a '/' directly before the '>'. So does the handling of an unterminated quoted value, where valueEnd clamps to end. ValueOf strips the closing quote only when one is really there. Every one of these stays exactly as written. SetAttributeOf keeps its order of checks as well: a zero element or an invalid name fails, the rebuilt tag must still read as a start tag with the same empty-tag state, then Splice runs, then startTagLen is adjusted.

While I'm in the cursor code, nodeType, nodeOffset and nodeLength go. ResetPosition zeroes all three. FindNext, Enter, Leave and RestorePosition set nodeType, and in the editing file AppendElement, InsertMarkup and RemoveElement set it too. I can't find anywhere that reads them, so I'll drop the assignments and the three members from the class declaration. The build will then catch any reader I missed, and I still need to confirm nothing outside these two files refers to them.

Other files that include the document header need a look to check whether any of them used the attribute helpers indirectly or relied on those members. The header itself needs only the declarations it uses: the XML blank and tag-name predicates and xmlscan::Find.

Tests should cover the setters end to end. They should replace a quoted value, give a valueless attribute a value, and append a new attribute before "/>" on an empty tag. They should also pin down the rejected cases: element zero, an invalid name, and a rewritten tag that no longer reads as a start tag. Reading attributes with odd quoting, such as quotes inside names or an unclosed value, should give the same spans as before. Cursor movement should behave as it does now without the removed fields.